A failure that is reported once stays silent for the rest of the process, even after the problem has gone away and later comes back. For example, a file write fails, works again, then fails again. The wanted behaviour is that a recovered-then-failing cause is reported again, so a recurrence is not lost.

Today ReportOnce keeps a single set of keys, each built from the caption, a NUL byte and the text. Once a caption/text pair is in that set, it never leaves except through ForgetReportsMade, which is meant for tests. So a persistent cause is quiet, as intended, but so is the same cause returning after a success. I want callers to be able to say "this caption works again" when, for instance, a write to the file succeeds. After that, any failure under the caption should be reported afresh, whatever its text.

A flat set with joined keys would need a range erase over every key with the caption prefix. That is awkward, and the NUL separator adds to the fuss. Storing a map from caption to the set of texts said under it makes clearing one erase. With std::less<>, the string_view caption can be looked up without building a string. ClearReports takes OnceMutex like ReportOnce does. Clearing an unknown caption does nothing. The header comment on ReportOnce needs updating to say "since the caption was last cleared". The callers that see a successful write probably need to call ClearReports, and that still needs a look. A test should pin down three things: a repeat is suppressed, a clear lets the same text through again, and clearing one caption leaves the others suppressed.